The LED's light-colour entries 2 to 10 are switched on and off through shared, class-wide state that is updated whenever some LED's colour count is read. That lets one instrument's count leak into another's record or listing. Each LED should write and show exactly the colours up to its own count, and the test should check this for each instrument.

Today the LED keeps a static array of record entries and toggles their Active flags from inside the colorQty getter and GetColorQty. Whichever LED was read last therefore decides which colours are written for everyone. The listing test only checks that entry 10 (LeuchtFarbe =1) has no Visible predicate and that entry 11 has one. It never asks that predicate against a real instrument. I am moving the condition into the field description itself: a per-instrument When on TZDField, plus indexed groups that carry an OnlyWhile predicate. The LED colours then become a group of 1..MaxColors gated on i <= ColorQty. This drops the side-effecting getter and the global array. It also lets instruments in different states share one description.

The test should pin the behaviour rather than the presence of a predicate. With a fresh LED, colour 1 is shown and colour 2 is not. After SetColorQty(2), colour 2 is shown. An entry with no Visible counts as always shown, so the test needs a small helper that treats an empty predicate as true. The record side probably deserves a similar per-instrument check, which a separate probe class can cover.